Two problems with the shared in-process server helpers. First, every class factory they hand out holds the module lock for as long as it lives. A server whose DllCanUnloadNow counts only live objects and LockServer locks cannot use them, because its hosts keep cached factories alive through LockServer and expect an unreferenced factory not to pin the DLL. Such servers need a way to opt out of that factory-lifetime hold. Second, unregistering an in-process server wipes the whole CLSID key and its ProgIDs even when a local server also serves that class. That breaks the other server's registration.

Today ClassFactory locks `module` in its constructor and unlocks it in its destructor whenever `module` is non-null. So the factory's own lifetime always counts toward the module lock, alongside each LockServer(TRUE). That suits a server that counts everything through one ModuleLock. The projection server is moving onto the platform object base, and its DllCanUnloadNow probably reads only objects and locks, so a factory that locks the module on its own doesn't fit. I don't want to pass a null module, because LockServer still has to take the lock. Instead I'll add a FactoryLife choice to CreateClassFactory and GetServerClassObject that defaults to holding the module. Existing callers keep their behaviour, and the factory records in a flag whether it took the lock, so its destructor releases only what it took. I'll check that the projection server's DllGetClassObject actually passes the uncounted choice.

For unregistering, UnregisterServerClasses currently removes both ProgIDs and then deletes the whole CLSID\{clsid} tree. If CLSID\{clsid}\LocalServer32 exists, an out-of-process server also owns the class. In that case I'll delete only InprocServer32 and leave the description, the ProgIDs and the rest for that server. A small KeyExists helper opening the key under HKCR read-only is enough for the check. The header comment needs to say this, and say that missing keys are still no error.

Tests should pin four things. A default factory keeps the module locked until it is released. An uncounted factory leaves the count unchanged but still counts LockServer(TRUE) and FALSE. With a LocalServer32 key present, unregistering leaves the CLSID key and ProgIDs in place while InprocServer32 goes. Without one, the whole tree is removed as before.